The command-line tools mishandle some output targets. Only the literal "-" is treated as standard output. A name such as /dev/stdout, or a file the shell already redirected stdout to, gets replaced by name, so the output loses its place in an appended log or a pipe. An output path that names the input file can silently overwrite the project or JSON being read. Write failures on stdout, such as a full disk or a closed pipe, are not all reported. Text the tool printed earlier can also land after the output bytes. All of this should work correctly and fail with clear messages.

Today WriteOutput compares the path against "-" and nothing else. Every other name goes to WriteFileAtomically, which replaces the file whole. When /dev/stdout, or the log file stdout is appended to, goes through that route, the output is detached from the descriptor the shell handed us. I want to recognise standard output by identity as well. I will stat the named path and fstat STDOUT_FILENO, and treat the two as the same target when st_dev and st_ino match. A path that does not exist simply fails the stat and stays a regular file target.

On the stdout path, std::cout is buffered separately from the C stdout. I need to flush cout before fwrite so earlier messages come first. After the write I need a proper check, which means cout's state, fflush and ferror, so a closed pipe or full disk becomes a DataError. Commands that print through cout need the same check at the end, so I will make it a function they can call. The parameter becomes a string_view so callers can pass encoded bytes, such as the driver file, without copying.

Overwriting the input is a separate guard. I will compare the names first, then fall back to std::filesystem::equivalent with an error_code so a missing output file does not throw. A match is a UsageError. RenderProject and the driver --out path should call it. Tests should cover /dev/stdout and a redirected file both landing on stdout, "-" still working, output equal to input being refused with the usage error, and a failing stdout reporting the data error.